Copying an account set to a PostgreSQL server is slow. Rows go in as batched multi-row INSERT statements. On the server, every line's reference to its bill is also checked row by row. We want large copies, such as a million lines, to load much faster. A row the server refuses must still stop the copy, naming the table. It must leave the target database empty, so that the next copy can go in.

Today copyRows builds INSERT statements of up to kCopyBatchRows rows and kCopyBatchValues values. It formats each value through the target driver's formatValue, because prepared statements of thousands of values were replanned on every run. That is still a round trip per batch, and PostgreSQL's foreign-key triggers run one lookup and one lock per line. I want the dialect header to own two engine-specific things. First, a RowLoader with add taking the current row of a QSqlQuery, and finish, because COPY buffers its rows. Second, checkedReferences, which returns drop and add statements, so a bulk load into an empty layout can re-add each constraint once, checked as one join. SQLite returns an empty list and keeps batch inserts. PostgreSQL reads its foreign keys from pg_constraint and loads through COPY.

The header only needs a forward declaration of QSqlQuery and needs memory for unique_ptr. Loader errors come back as LxError, and copyRows wraps them with the target table's name. Progress now fires every kProgressRows rows. Tests should round-trip tabs, CR/LF, backslashes, the literal text "\N" beside a real Null, and exact money. They should also check that an orphan line or a non-numeric price leaves the server empty.